While a fader module is cut and waiting to be pasted, the channel assignment view lists the channels its faders hold as free. Assigning one of them elsewhere then clashes when the paste brings the faders back. Those channels should count as taken. The lists a user sees should still show only the faders placed on the consoles.

Today the fader count is read straight from header byte 67 (dh::FaderCount) in many places: ChannelAssignment::FaderCount, InsertPoints, the export's FaderCount and PreFader rows, and RenumberFaderModules. ChannelAssignment::DefinedChannels builds its taken set from FaderLines, which only walks placed faders 0 .. count - 1. A cut module's waiting faders fall outside that range, so their channels look unassigned. EditedFaders already knows those faders, but it takes a non-const device.

I want the fader walks to go through exactly two routes: the edited view and the placed view. I'll add PlacedFaderCount and PlacedFaders next to EditedFaders and make EditedFaders const. I'll also add IsEditedFader, probably for membership checks by other callers. Then I'll route every raw header read through these. DefinedChannels switches to EditedFaders, because it answers "which channels do the faders hold". FaderLines, the inserts and the export rows stay on the placed walk. Assign, Swap and the function edits keep their bounds through Placed, so they still refuse a waiting fader. A test should cut a module and check that its channel is absent from the free list, while FaderLines and the export stay unchanged.